Starting a contained run costs more than it should. Every run maps a fresh region for its program and init stacks, and unmaps it when the run's last process is gone. That memory was touched from other processors, so unmapping it makes the kernel flush the address caches of every processor Velkor ran on. This costs more than the rest of a run's start, and each new run also faults its stack pages in again. Finished runs should hand their stacks on to later runs, so that back-to-back judging runs start faster.

Today the run's Launch object maps one region laid out as guard, program stack, guard, init stack. MapStacks does this with mmap using MAP_PRIVATE, MAP_ANONYMOUS and MAP_STACK, then makes both guard pages PROT_NONE with mprotect. It records ProgramStackTop in Plan and returns the top of the init stack. The destructor calls munmap on Stacks. That destructor runs only after the run's init has been reaped, so no process of the run still uses the memory. The cost is the munmap: the run's processes touched that memory on other CPUs, so the kernel has to shoot down TLBs on every CPU Velkor touched. On top of that, the next run pays page faults to populate a brand-new mapping.

I'll keep finished mappings in a small process-wide pool. The destructor gives the region back to the pool, and MapStacks takes one from the pool before it falls back to mmap. A pooled region already has its guards set, because the layout and sizes are the same every time, so a reused one needs no mprotect. The pool is a function-local static pointer that is never deleted. Runs can end during static destruction at exit, and a destroyed pool would then be touched. A mutex guards it because runs may start and end on different threads. Pooling beats tricks like MADV_DONTNEED, which would still drop the pages, or keeping one mapping per thread, which wouldn't fit runs that finish on a thread other than the one that started them.

The pool holds at most 8 entries, which should be more than judging ever runs at once; beyond that, Give unmaps. It keeps a single size. Take hands out a region only when the requested size matches the stored one. Give accepts a region when the pool is empty or the size matches, and otherwise unmaps it. StacksSize is built from constants, so a mismatch shouldn't happen, but the check keeps a wrong-sized region from ever being handed out. A reused region still holds whatever the previous run wrote on its stacks. That should be fine as long as nothing assumes the stacks start zeroed. I still need to check that the init and program setup don't rely on zeroed stacks.

There is also a problem on the error path to fix. If mprotect fails after a fresh mmap, the exception leaves Stacks pointing at a half-guarded region, and the destructor would now put that region into the pool. So on that failure I save errno, unmap, reset Stacks to MAP_FAILED, and then throw. I also have to recompute base after the fallback mmap, since it was first taken from MAP_FAILED. A pooled region must come only from a Launch whose run is fully gone, and the destructor's comment should say so.

A test should pin down that two consecutive runs get the same stack address. It should check that the guard pages still fault in a reused region. It should check that the pool never grows past its limit when many runs end at once, and that concurrent take and give under threads stay consistent.